The rule import/export window always opens its file dialogs with no remembered folder. The open dialog starts with nothing, and the save dialog offers only a bare proposed file name. Someone who keeps rule files in one folder has to browse back to it every time, even within a single session.

Both the open and the save dialog should start in the folder of the last rule file opened or saved through either of them. That folder should be kept in the application's ini file so it is still there the next time the program runs.

Right now Tfrm_IO::openFile passes an empty string as the start location to UiPrompts().openFileName. saveFile passes just ProposedFileName(m_mode, current), with no directory. Nothing records which folder the user picked, so every dialog starts from the platform default. The window is a plain dialog shown by ShowExportText and has no session or ini path of its own. That is why remembering needs outside input. I'll have the work window tell the module which ini file to use through a small setter, RememberRuleFileFoldersIn. It is called in startUp right after setIniPath, and again with an empty string in the destructor. While the path is empty, nothing is read or written, so tests and standalone uses stay inert.

The folder goes under [path] rulefiles. I use a single key for both dialogs, because the request is "the folder used last" whichever dialog chose it. On read I drop a stored folder that no longer exists, so a deleted directory does not send the dialog somewhere odd. For save, the start is the remembered folder joined with the proposed name, so the name suggestion is kept. If nothing is remembered, the proposed name alone is passed, exactly as today. The folder is remembered as soon as the user picks a path, before the read or write. A failed read or write still records where the user was looking. A failed ini write only costs the next dialog its start, so I don't report it.

The test sets the ini inside a temporary directory and resets it with a scope guard. It then runs save, open, save, open with scripted file answers: a file in folder a, an existing file in folder b, then two cancels. The starts must be the proposed name alone, then a, then b joined with the proposed name, then b. The ini must end up holding b.